On the Mastermind page, the ideas list is a plain list to a screen reader. Nothing says each idea can be ticked as done, or whether it already is. Each idea should be announced as a check box, named by its text, with its checked state. Toggling it through assistive technology should work exactly like clicking its box, including the completion question. The list should report a focused row only while it has the keyboard.

Today MMCheckList is a bare QListWidget. Qt's default accessibility presents its rows as plain list items, so the completion mark has no meaning to assistive technology. The project already has a MarkColumn widget in ui/mark_column.h, and I mean to use it here instead of building something new for this page. I call MarkColumn::InstallAccessibility() before constructing it, which probably registers its interface factory. I pass an empty string as the first argument and keep the object name, geometry and single selection unchanged, so the tab order stays the same. The accessible name "Ideas List" presumably still comes from wherever it is set today; that needs a look.

The test must pin down several things. The list has role List and its name. Each row has role CheckBox, with the row text as its name, for example "Join a club" and "[C]Buy shoes". Each row is checkable, and its checked state is correct. The first row reports no focus while the list lacks the keyboard. Running toggleAction on an unchecked row asks the completion question. Answering yes leaves that row named "Buy shoes" and checked.